The serial port to the box owns the protocol engine today. Anything that wants to answer the box has to go through the port to reach it, and the port has to be built with a platform kind just to run. That couples the link to one protocol and makes the port awkward to test or reuse. The wanted outcome is a port that only moves frames, while the box session holds the engine and the reply path itself. Behaviour on the wire must stay the same.

BoxSession currently reaches the engine through port_.engine() to set its sink, to adopt images and to clear a unit's image, and it loads images through port_.LoadImageFile. Its constructor also takes a PlatformKind that exists only to build the SerialPort. SerialPort is becoming engine-free. It takes a frame handler and a PortWriter pointer while closed, and it drops the platform kind. So the session has to own a PortWriter and an StbResponder and wire them together. The engine writes its replies through the writer, and the port hands the writer its descriptor. The port calls the handler, which forwards each frame body to engine_.HandleFrame. I'll drop the kind parameter from the session constructor, so any callers that pass one need a look. engine() now returns engine_, and image loading goes to engine_.LoadImageFile.

Member order matters for destruction. The port's receive thread calls into both the engine and the writer, so writer_ and engine_ must be declared before port_. That way the port is destroyed first, and its thread has stopped before either of them goes away. Stop() in the destructor already closes the port, but the order is a backstop and deserves a comment. The serial port test has to build the same trio itself. A useful check there is a full download that stays byte-exact. That test should also confirm each data request reaches the sink exactly once, before the time reply.